Several modal overlays — the catalogue picker, the knowledge-point picker, the publish form, the message dialog and the support centre — each carry their own copy of the same half-transparent dimming layer and the logic that centres their card. The overlays should share one implementation so they look and behave alike, and so a fix to the dimming or centring only has to be made once.

Today FormTree2, like FormTree, bankupinfo, messageForm and FormSupportCenter, derives from QWidget. Each sets WA_TranslucentBackground, overrides paintEvent to fill rect() with black at alpha 128, and overrides resizeEvent to move ui->widget_bg to the middle. That is the same dozen lines five times over. The fix is a shared base class, DimmedOverlay. It owns the translucent attribute, the dimming paint and the centring. Each form derives from it and passes its card via setCard(ui->widget_bg) right after setupUi. Then the per-class overrides, the QPainter include and the header declarations go away.

FormSupportCenter needs care because it resizes its card before centring. It keeps its own resizeEvent, resizes the card first, then calls DimmedOverlay::resizeEvent so the card is centred at its new size, then lays out its children. I should check that the base applies the translucent attribute early enough, given the window flags set afterwards. A test should check that each overlay still paints the dim layer and keeps its card centred after a resize, the support centre included.